Two tests in the directory test fixture each carry their own copy of the same scripted reply to the cataloged-databases import window. The copy finds the alias list, collects every entry it shows and then rejects the window. Repeating that block makes the tests harder to read, and a change to the list's object name or to how the window is answered would have to be made in several places. The tests should state the intent ("record what the next import lists") once, in the fixture, and keep their current behaviour.

At present, TheButtonListsWhatTheClientPrintsOrSaysWhyNot and ClosingTheDialogDuringTheImportClosesItAfterTheImport each push the same lambda onto dialogs.modalScripts. It looks up the QListWidget named "ListBoxCatalogedDB" in the window it receives, appends each item's text to a local QStringList, and returns QDialog::Rejected. Only the target list differs between the two copies. I want one protected helper on the fixture, placed with the other helpers such as writeListFile, that takes the QStringList by reference and queues that script.

Lifetime is the subtle point. The script runs later, when the button click opens the modal window, so the lambda must capture the caller's list and not anything local to the helper. The original lambdas capture with [&], which is fine inline. Inside a helper, a blanket [&] would capture the parameter reference, and that still points at the caller's list, but I'd rather capture listed explicitly so it is clear the helper's frame is not involved. In both tests the list outlives the click. In the closing test it is returned by value after the click, so it is filled in before that happens.

I keep the helper small. It queues exactly one script and leaves the click to the caller, because the two tests trigger the click differently: one calls click() and the other uses QTest::mouseClick. The assertions do not change. The list still has to equal c.aliases, and the closing test still compares what the import returned, so the existing tests themselves check that nothing has changed.